The function that picks where the helper's instance lock lives is named applicationSupportFolder, a macOS term. On this platform it returns an XDG runtime or state folder, not an application support folder. The name misleads readers and callers, so it should say plainly what the folder is for.

Today applicationSupportFolder returns "Plenwick" inside $XDG_RUNTIME_DIR. If that variable is missing or not absolute, it falls back to $XDG_STATE_HOME, and then to ~/.local/state. Besides the test, its only use I can point to is takeHelperInstanceLock, which passes it to acquireInstanceLock. The header comment already calls it "the folder that holds the lock". The runtime-first order also shows it is meant for the lock, not for general application data. The name is the only wrong part. I am renaming it to helperLockFolder and leaving its behaviour exactly as it is. I am not widening it into a general data folder, because nothing else needs one and that would blur why the runtime directory comes first.

The rename touches the header declaration, the comment on takeHelperInstanceLock, the definition, and the call site. Any other callers in the project still need a check. The existing test in LivesInAPrivateFolderUnderTheRuntimeFolderElseTheStateFolder should call the new name and keep the same checks: the runtime folder wins, a relative runtime path falls back to the state folder, the default is ~/.local/state/Plenwick, and no Library folder gets created.